Number-to-text helpers are spread over the value table, integral and analysis code. Each has its own slightly different copy, and the graph window borrows the value table's bound formatter just to print a service point. We want one shared, consistent way to write numbers and rewrite constants. Then these features agree, and the graph no longer depends on the value table.

In the graph window, servicePoint tries to parse the shown text with rt::TryToNumber and gives it back unchanged if that fails. Otherwise it formats the number with valuetable::BoundText. That is the only reason this file includes a value table header. BoundText turns non-finite values into 0, writes a plain number, and forces the decimal sign to ".". The integral code has PlainDecimal and the undefined-text helpers for the same kind of job, and the analysis code carries its own rewriteBoundConstants. The duplication is the problem, not a bug in servicePoint.

I am moving all of this into a shared formula module, and here I call formula::PlainNumber in place of BoundText. I also swap the valuetable/tablecalc.h include for formula/numbertext.h. I need to check that PlainNumber keeps BoundText's behaviour, namely the "." decimal sign and the handling of non-finite input. Otherwise service points will show different text. A test should check that text that is not a number passes through unchanged, and that a parsed value prints with "." as the decimal sign.